The supplier-order report waits on the database one statement at a time. For every line it looks up the article's expected date, and for every distinct article it asks for the stock and then for the open supplier orders. Each answer is awaited before the next statement goes out, so a report with many articles spends most of its time on round trips. Since the report knows all of its articles as soon as the main query returns, those lookups should be in flight together. The rows, totals and allocations must stay exactly as they are today.

Today ExtrairEncomendasFornecedorBDC opens the main query and walks it once. On each row it calls acrescentarLinha, which probably asks ConsultasArtigo for the line's expected date, and it also records each article code the first time it appears. It then walks the distinct codes and calls existencia and encomendadoFornecedor for each one. Both helpers build a statement and run it through valorUnico straight away. So every lookup is sequential, and nothing is asked until the row before it has been answered.

The connection already has a way to send statements ahead, so their answers arrive together, and ConsultasArtigo is gaining an Antecipar that does the same for the lookups DataPrevista will run. That is how I want to speed this up. Opening my own threads or connections in the report is the other option, but it would scatter concurrency through report code. With this approach the report's logic stays sequential and its results come out identical, and only the waiting overlaps.

To send the per-article totals ahead I need their exact SQL before anything runs. So I am turning the two helpers into builders, instrucaoExistencia and instrucaoEncomendado, that only return the text. The allocation loop then runs them through valorUnico itself. It matters that the same builder produces both the statement sent ahead and the one run later. The reuse is probably matched on statement text, since Antevisao is keyed by the SQL. Any difference, such as the quoting from TextoSql or the date string, would silently turn the early send into wasted work.

The first pass over the main result now only gathers, for each row, the article and the Quant into a vector of LinhaArtigo, and it still collects distinct codes in first-seen order. Next I build two statements per article, stock first and then ordered quantity, and pass the lines and that list to consultas.Antecipar as the caller's own statements. Only after that does a second pass, starting again at MoverPrimeiro, call acrescentarLinha for each row. I am moving ReservarLinhas down to that second pass. The contract of Antecipar is that every line given must then go through DataPrevista. That holds only if acrescentarLinha reaches DataPrevista for every row, and I still need to confirm it does, with no early skip. The two passes must also read the same Artigo and Quant columns in the same order.

There are a few edge cases. When the main query returns nothing, the article list is empty and Antecipar gets empty vectors. rs then has no records, and the function returns as before, so nothing extra is sent. An article that appears on several lines gets its two totals sent once, thanks to the vistos set. When ConsultasArtigo was built without reuse, Antecipar sends nothing, and the report should fall back to exactly today's one-at-a-time behaviour.

A test should pin down that the report's rows, the Data ordering and the per-article allocations are the same as before, including for a code with an apostrophe. It should also check that the statements sent ahead match, text for text, the ones valorUnico and DataPrevista later run, so every early answer is consumed. And it should cover the empty report and the no-reuse configuration.